The source files do not follow one consistent layout. Continuation lines are lined up under the opening parenthesis, so renaming a function or adding a parameter reflows whole blocks. Tiny functions sit on one line while others are spread out. Trailing comments are padded into columns, and some calls run past the line width the other code keeps to. We want these files laid out by the project's agreed formatting rules, throughout and the same way every time, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the grid drawing file mixes several layout habits. The continuation parameters of `G_Grid_Draw` are indented to line up under the opening parenthesis. `nearest` is a one-line function with its body on the signature line. The twips constants `kFixedRowHeight`, `kScrollBarRoom` and `kSpacerColumnTrim` have their trailing comments padded into a column. The error call in `G_Grid_Draw` and the content-column `setColWidth` call run long on one line. The matching header declaration, the CGI request module and the loading form show the same patterns: aligned parameter lists, one-line bodies such as `q()` and `statusText()`, and assignments broken after the `=`.

The cause is that no single formatter configuration has been applied consistently. Open-paren alignment is the worst part, because any change to a function name reindents every continuation line of its signature. That noise then buries the real edits in review. What I want is a fixed continuation indent of four spaces. Function bodies go on their own lines, even when they are short. Long expressions break before the assignment operator rather than after it. Trailing comments keep a single space instead of being aligned. Calls that are too long wrap their arguments onto an indented line.

I could hand-tidy only the lines that bother me. I would rather run the formatter over each affected file as a whole. A partial cleanup leaves the next person with the same mix, and the formatter's output is reproducible. The header that declares `G_Grid_Draw` and `calFixColTextCount`, the CGI module with `SendCGIRequest`, `GetGID` and the preset-sequence helpers, and the loading form all get the same treatment now, so the style is uniform across the modules that touch each other.

The main risk is changing meaning by accident, so the edge cases are about staying the same. The `nearest` rounding through `std::nearbyint` stays as it is, and so do the constant values. The `fixedRow` ternaries in the column-width calls must keep their exact operands. Those are `(W - kScrollBarRoom) * k / r` against `W * k / r` for content columns, and `(1 - k) / (r - 1)`, with the `kSpacerColumnTrim` subtraction only on the non-fixed branch, for spacer columns. The `q < 1 || r < 1` guard and its redraw reset stay put, and so does the error text. The log message wording in the other modules stays as it is.

For verification, the build should produce the same behaviour, and any existing grid and CGI tests should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That stability is what keeps future changes free of whitespace churn, and it is worth checking in the project's checks.